Reading a watched file is moving off the GUI thread, so a tick, reread, open, drop or option toggle now returns before the new text and change marks are in place. The change-marks window tests still check the marks, the caret and the saved state straight after each action. They end up looking at the state from before the load, and they pass or fail by timing. Each of these tests should wait until any load it started has finished, so that it checks the finished result every time.

In this fixture, Rewrite writes a.log with a newer time, calls form->Timer1Timer(), and returns. The tests then call Marked(f) or read SelStart and CaretPos at once. That worked while the tick read the file synchronously. With the read running in the background, the tick only starts the load, so Marked(f) can still show the previous marks. A test like LoadsThatBringNothingNewOrAnotherFileStartOver can even pass without proving anything, because an empty result looks the same whether the load has run or not.

The fixture now has a way to wait until the window's load has ended. Start already waits that way, so every test begins from a form that has finished its first read. What is left is to make each test wait after every action that might begin a read, before it asserts anything. Rewrite covers most cases on its own. Putting the wait at the end of Rewrite fixes every grow-and-rewrite step in the file at one stroke.

The other actions are less clear, so I add the wait after each of them rather than guess which ones reload. These are mnuReReadClick, the Timer1Timer tick that finds a.log removed, mnuOpenClick onto b.log, and toggling mnuChangeMarks. They also include mnuCursorPositionLastClick, mnuClearChangeMarks, each mnuNextChange and mnuPreviousChange step, and the SelectAll plus mnuCopyClick pair. Some of these probably never touch the file. Waiting after them costs nothing as long as the wait returns at once when no load is running, and it keeps the tests correct if one of them starts reading later. I would rather have one simple rule than a per-action argument that breaks quietly.

I considered polling with WaitUntil on the expected marks instead. It fits the find-bar count, which updates on its own schedule. It does not fit here, because several expectations are empty or unchanged marks, and those are already true before the load runs. Polling for them would pass at once and check nothing. A fixed sleep would be slow and still flaky. Waiting for the load itself to end is the only signal that gives a real before and after.

There are edge cases to watch. The removed-file tick has nothing to read, so the wait must still return and not hang. The same-bytes reread has to finish before I can claim the marks survived. In the F8 loop, the caret checks after each step must see the final SelStart and CaretPos, not a value that a load still in flight is about to move. The relaunch in TheOptionTurnsThemOffAndIsKept goes through Start, which already waits, but the toggle that follows still needs its own wait. The same pattern has to be applied across the other window, find-bar, instant and error tests. The error tests also need to wait, because a read's failure now arrives when the load ends rather than during the call.

The expected values stay exactly as they are. Appends accumulate as {2, 3} and then {4} after the user looks away. A no-change reread keeps {1, 3}. A file that comes back after being missing, or a different file, starts with no marks. F8 walks the runs at lines 1 and 4, and caret-to-end still wins on growth. The option persists across a restart. What the tests should now pin down is that these hold once the load has completed, whatever the thread timing.